The blend test suite has a test asserting that blend mode, blend level and per-channel brightness read back exactly as set, even out-of-range values like mode 18, level 279, brightness -3 or 300. That makes unvalidated storage look like a promise, so the test should go.

BlendStateRoundTripsAsGiven calls gamelib::SetBlend(18, 279) and gamelib::SetBrightness(-3, 128, 300), then expects GetBlend and GetBrightness to hand back those exact numbers. Nothing in it checks rendering. It only holds the library to storing whatever it receives. The values are chosen to be out of range, so the test really says "no clamping or validation ever happens". That is an implementation detail, not behaviour callers should rely on. Any change to how blend or brightness state is normalized would break it for no good reason. The rendering tests above it, such as BrightnessAppliesToBoxesCirclesAndCoverageAlike, already check what matters, which is the pixels produced.

I'd rather delete the test than rewrite it around new expected numbers. Picking clamped values here would just freeze a different policy that hasn't been decided. Before removing it I still need to check whether any other caller or test reads these getters back and assumes raw storage. If the setters later get defined limits, a new test should pin those limits down explicitly rather than bring back this one.